The fake transform processor used in tests can only imitate the earlier steps of a configuration. It does not cover the report step, so no test can take a validation all the way to a finished report, an accept verdict and an explanation page. The fake should handle the report step's stylesheets the way a real run would: pass the report input through, and produce an accepting report, an "accept" result and an HTML page. Then end-to-end report handling can be tested without a real processor.

Right now j_run_transform reads the -s:, -xsl: and -o: options and then picks a behaviour by the stylesheet's file name. It handles nowrite.xsl, the contexts.xsl copy and the other cases described in the header comment. Nothing matches the report step's stylesheets, so a report-step call probably falls into some unrelated or default branch. I will add the new branches before the nowrite.xsl check. report-input.xsl copies its source to the output with CopyFileW, overwriting any existing file, and returns 71 if the copy fails, for example when the source is missing. Any other stylesheet starting with "report-" or "accept-", and explanation.xsl, writes a fixed text through writeReport and returns 70 if that fails. The texts are a minimal VARL rep:report whose assessment is rep:accept, the word "accept", and a small HTML body.

The order of checks matters. report-input.xsl also starts with "report-", so its exact-name check has to come first, or it would write a report instead of copying its input. I match by prefix rather than listing names because the runner and accept stylesheets are numbered. Each call is logged so tests can check which step ran. I will describe the new behaviour in the header comment. A test should confirm that the report input is copied byte for byte, that both failure codes appear, and that a numbered runner yields the accepting report.